Importing ERP notes can record a note twice. If the emitter or another run records it after the comparison, this run still writes its own row and sends it to the cloud again. The resend of notes left not integrated also picks up the emitter's own rows, which are not ours to integrate. Each note should be recorded once per company, environment and key, and only this program's imports should be resent.

Today `Inserir` on the note DAO returns nothing and inserts unconditionally. The service compares, then later writes each missing note and sends it, so a note recorded in between gets written again and sent again. `ListarImportadasSemIntegracao` goes through `ListarDoPeriodo`, which lists every local row of the key with `Integrado = 0`, the emitter's rows included. A check before the insert would still leave a race between two runs. So I make `Inserir` one statement that looks for a row of the note's company, environment and key and inserts only when there is none. It returns whether it inserted. The service's `GravarBaseLocal` then logs and skips the XML, the commit and the cloud send when the note is already there.

To tell our rows from the emitter's, the inserted row's id becomes `IdNotaInserida` of company, environment and key. That id is a hash the SQL cannot compute, so the listing has to compare ids as it reads the rows, through `IdNormalizado`. Edge cases matter here. The same company written in another form (with braces) must count as the same company. Another environment or another company must still insert. A test should pin down these cases, the emitter's existing key being refused, the final row count, and that the stored id equals `IdNotaInserida`. One existing test fixture reuses a key across series, so it needs its own key.